When a stage's map picture file is missing, the stage still plays, but the field behind the action shows leftovers from earlier frames instead of a clean background. The field should show a plain dark area when there is no map picture, so play stays readable.

Right now `Back::draw` always blits `system->imageSlots[kSlotBackground]` onto the surface. It uses the scroll, shake and `mapPosition` offsets, and `variant` picks the mode: ColorKey with Alpha for variant 1, Alpha alone otherwise. Stage loading now releases the slot when its picture fails to load, rather than leaving the menu's or the previous stage's picture there. With an empty slot, the blit probably draws nothing. Whatever was on the surface from the last frame then stays behind the field.

So I check `picture.empty()` first. If the slot is empty, I fill the field rectangle, `System::kFieldWidth` by `System::kFieldHeight` from the origin, with a dark fill and return. Skipping the draw alone would keep the leftovers. Keeping the old picture in the slot is what the loader now deliberately avoids. Holding a reference to the slot also makes the blit call simpler. The early return for a null `system` stays as it is.

A test should cover two cases. With an empty background slot, the field area must come out filled, whatever `alpha` or `variant` are set to. With a picture loaded, the output must match the current blit in both variants.